Real encoders write GIF frames that reach below the logical screen. Today such files are refused as undecodable. They should decode, with the rows below the screen read but not drawn, and with clearing kept inside the canvas. The file's whole data still have to be read.

`SizesDecodable` rejects any frame whose `top + height` passes `screenHeight`. I am relaxing that so only the right edge stays bounded. Once it is relaxed, `GifPages::DrawFrame` computes a scanline index of `screenHeight - (y + top) - 1`. That index goes negative for rows below the screen, so it would write outside the canvas. `ClearFrame` has the same problem for disposal.

In `DrawFrame` I can't just stop the loop at the screen's bottom. `frame.NextRow` has to keep consuming the frame's data so the decoder stays in step with the stream. So I skip drawing with `continue` and let the reads go on. `ClearFrame` reads nothing, so it can stop at the screen's bottom in its loop condition. I am also widening its counter to 64 bits so `y + layout.top` can't wrap. A frame whose `top` already sits at or below `screenHeight` then draws and clears nothing. The composing path in the other reader needs the same skip. A test should decode a GIF with a frame extending below the screen and compare the visible pixels. It should also exercise disposal of that frame and check that later frames still decode.